A bank of bells that are moved in time or feed back cannot run its held-still bells in stretches. It has to step each bell sample by sample. The bank needs to write a whole stretch of input for a channel at once and read back one tap's stretch on its own, so bells that hold still run as cheaply as a lone bell does.

The tap wrapper lets a caller hand a stretch of samples to storage with writeStretchForLater and then move the write position with advanceStretch. It reads a stretch back only for all taps together, through readStretch, which interleaves every tap into out with a stride of numTaps. A bank that mixes bells, such as the planned MovedBellBank, needs two more things. It needs to write n samples of a channel starting at the current write position, with the advance between samples handled for it, and then call advanceStretch once for all channels. It also needs to read a single tap into a contiguous buffer. Both are thin forwards to storage: writeStretch passes straight through, and the per-tap read reuses storage.readStretch with a stride of 1 and that tap's whole and fraction.

I keep the existing all-tap read unchanged. Stretches are only valid when the taps are at least n samples long, and holdsStillForBank enforces that through minimumStretch. A test should check that the single-tap read matches the matching column of the interleaved readStretch. It should also check that writeStretch followed by advanceStretch gives the same reads as writing and advancing one sample at a time.